When a zone upload goes through the line service, the profile file is resolved in the service's working folder, not the client's. A relative path that works for the client's own tarvel-cli is not found when the service runs the verb. A bare profile name does not resolve to the home's Profiles/ folder either, as plain upload does. The served workflow should take file words from the client's working folder. `zone upload` should accept a bare profile name. A scan should also work through the service that holds the port.

Today the line-service test for a zone that spans ports passes an absolute path, cure, to every `zone upload`. That hides two gaps. The first is that ZoneVerbs hands command.profile to the console exactly as typed, so "cure.txt" means a file in the current folder and nothing else. The fix I want there is small: for the Upload verb, if the word has no parent path and no such file exists, I join it onto ctx.folder.Profiles(). A name with a folder in it, or a file that is really there, stays as written.

The second gap is the served workflow. The verb runs inside the service process, so a relative path resolves against the service's cwd. I'll add an optional absolute "cwd" to the Workflow request, plus a helper, FilesFrom, that makes file words absolute against it. Only words that name an existing file, or whose parent folder exists there, get rewritten. Options and their values are left alone, and so is a bare name that isn't present, so the Profiles/ fallback still applies to it. Guessing from the file extension would be less reliable than checking what is actually on disk.

The test should cover both paths. A served Cli call with "cure.txt" must still program 30. A Workflow call that passes "Profiles/cure.txt" with cwd set to the home folder must program 40. While I'm in the watch test, I'll also pin down that `scan` through the service reports "Unit #1 Detected", "Unit #2 Not Found" and the "1 Found" summary. That scan probably needs its own short window per address in the service, which still needs checking.